Model meshes can only be drawn by calling the D3D9-specific mesh draw entry point. That ties callers, including the D3D9-on-GL test, to a backend header. Callers want one general mesh draw call that picks the right path, so tests and game code stop depending on D3D9-specific names.

This test, ModelD3D9OnGL's skinned-list case, includes model_d3d9_mesh_draw.h and calls MDL_D3D9_DrawMesh(&mesh, -1). It then expects exactly one draw call and reads back the screen. With a general MDL_DrawMesh declared in model_mesh_draw.h, the test should use that and include only that header. It does not touch the other D3D9 draw helpers, so it keeps no other reason to include the D3D9 header. The argument (-1) and the return-value check of 0 stay the same.

The D3D9 draw tests elsewhere keep the D3D9 header for the renderer-level pieces. They add the new header and drive MDL_DrawMesh through toon outlines and free-bone lists. Here I only swap the call. The test still pins down that one skinned list is one DrawIndexedPrimitive-style call through D3D9DrawCalls, and that the pixels match the processor-evaluated result. So the new entry point must dispatch to the same D3D9 path when that backend is active. I still need to check that it does on this GL-backed fixture.